Today a map description numbers its tiles one after another, in the order they are listed. A tile cannot be put at a chosen chip number. Tests and map authors need some tiles to sit at fixed chip numbers, with the chips they skip left empty, so that maps can match what other code expects. The description should accept an optional chip number after a tile's attribute word. It should refuse numbers that go backwards or are too large, and it should refuse a texture that would be too wide.

Right now parseScrollMapDescription gives each `tile` line the next index, `tiles.size()`, stores that in `chipOf`, and appends the tile. The texture is one row of chips, so its width is `side * tiles.size()`, cast straight to uint16_t with no check. I want an optional trailing number on the `tile` line. If the number is present, the tile goes at that chip, and the gap before it is padded with black tiles whose attribute is zero (`Tile{0, 0}`). Padding keeps the data dense and in order, so the code that builds the texture, the attributes and the chip definitions later on probably needs no change.

The given number has to be at least `tiles.size()`, so it never goes backwards or collides with an earlier tile. It also has to stay below a cap of 2048. The cap keeps a mistaken huge number from allocating a large vector. The cap alone does not bound the width, because 2048 chips of a large side can still go past 16 bits. So I also need a separate check that `side * tiles.size()` fits in 0xFFFF before the cast. For example, 601 chips of side 128 is too wide.

The header comment should describe the new field. The test should check the block numbers, the padded attributes, the texture width, a texel in an empty chip and one in a placed chip, and that writeScrollMap still succeeds. It should also check that a decreasing number, a repeated number and a texture that is too wide are each refused with a message.